The MML compiler collects every error in a badly broken file and keeps all of them in its result, even though the command-line tool and the web entry point print only the first few. Collection should stop holding errors nobody will see. It should still keep an accurate total so the "more errors not shown" line stays correct.

Today `compileMml` fills `result.errors` with every error, in any number. It then stable-sorts them by line and column. Each front end (the command-line `main` and `webCompileMml`) loops with an index capped at `kMaxReportedErrors` and works out the hidden count as `errors.size() - kMaxReportedErrors`. The channel parser also keeps its own set of reported `(line, column, message)` tuples, because a repeat reads its body again and would otherwise report the same error twice. So the cap and the dedup live in scattered places, and the full list is held only to be truncated.

I am moving error collection into an `MmlErrors` object. It dedups, caps what it stores at `kMaxReportedErrors`, and counts everything. `MmlResult` gets `errorCount` next to the now-bounded `errors`. The front ends then just print all of `errors` and report `errorCount - errors.size()` when the count is larger. The splitter, the parser, `findCircularPhrases` and `chooseGrid` all take the new type.

One thing still needs a look: which errors are kept once the list is full. The old code sorted the complete list before truncating. So `MmlErrors` probably has to keep the earliest ones by line and column, not simply the first ones added.

Tests should pin down:
- the kept errors are exactly the first `kMaxReportedErrors` in source order;
- `errorCount` is accurate past the cap;
- repeats do not inflate the count;
- no "more errors" line appears when `errorCount` is at or under the cap.